The compile-time constants here and elsewhere in the project are named with a "c" prefix, which doesn't match the "k" prefix convention we want for constants. The inconsistency makes the code harder to read and review. The record stream's size constant, and its uses in this file, should follow the convention, with no change in behaviour.

This file implements TRecordStream and TRecordChecker and uses the record size constant in two places. TRecordStream::Fill uses it to work out which record an offset falls in, the start within that record, and how much of the record to copy. TRecordChecker::Feed uses it to size its scratch buffer at eight records. The header is getting the same rename of the static member, and the TRecord array alias there moves to the new name too. Every qualified use here has to move to the new name too, or the build breaks.

I'm making it a plain rename and not keeping the old name as an alias. The constant is only used internally, so a second name would just keep the inconsistency going. The value stays 32, so the arithmetic in Fill and the buffer size in Feed behave exactly as before. I still need to search the project for any remaining references to the old name. A test doesn't need to change; the existing checks that Fill's output round-trips through Feed should pass as they are, and a clean build is the main thing to confirm.